Some status-bar messages from the satellite image service are always in English, whatever interface language is chosen. These are the messages shown when the server sends an image name that is not valid, when the image list is too large to read, and when an image is too large to keep. The other satellite messages, such as connecting, checking and not found, already follow the interface language. These three should too. Translators need to control the whole sentence, including where the size limit appears, so that non-English users get a consistent status bar.

Right now the cloud service mixes two kinds of status text. Connecting, checking, downloading and not-found messages are numeric ids such as kConnectingText and kNotFoundText, and they go through host_.Text so the window can supply the interface language. The bad-name message, by contrast, is a char array constant (kBadNameText) passed straight to ShowStatus, both in OnListReply and in OnCheckReply. The two size refusals are built inline by concatenating English with std::to_string of the limit. For the list that is kMaxCloudListBytes >> 10 in KiB, and for an image it is kMaxCloudImageBytes >> 20 in MiB. None of these can be translated.

I'll give the three messages their own text ids, 1516, 1517 and 1518, and read them through host_.Text like the rest. I won't translate fragments like "larger than" and " KiB" separately and glue them around the number, because word order differs between languages. Instead each size message becomes one template with a %s where the number goes, filled in with FillPlaceholders. That is the same pattern as the existing "Not found (%s)" text. kBadNameText keeps its name but changes from a string to an int id, so both call sites become host_.Text(kBadNameText). I'll need to include the header that provides FillPlaceholders. ShowStatus keeps part 0 in all three places, and the early return 0 paths stay as they are.

Other pieces have to move with this. The language resources need entries for 1516–1518 with the current English wording and a %s placeholder, and I should check those ids aren't already taken. The earthquake feed has the same problem with its event-count and too-large messages, so it should get the same treatment at the same time. The computed limits stay in the code rather than in the translations, so changing kMaxCloudListBytes or kMaxCloudImageBytes still updates the message.

For tests, the fake Host in the cloud tests returns the id as a string for anything it doesn't know. It needs to return the English templates for 1516–1518, so the tests can assert the full message with the number filled in. That should cover an invalid t attribute in a listed image, an invalid name from the check reply, and bodies just over each size limit. The quake test host likewise needs templates for its two new ids, so the count and both limits can be checked after filling.